The conversion safety test that checks healthy sound and video files under less common names only covers a few formats. Telephone-style GSM audio, Creative VOC, RealAudio and RealVideo files, and plain MJPEG video streams that carry no sound are not exercised. A regression in how the converter recognises or handles these inputs would go unnoticed. The test should cover each of them and confirm that each one converts to the usual targets. For a video with no sound track, only the picture targets should be expected, because a sound-only output makes no sense for it.

Today the test builds each source with ffmpeg. It takes a shared tone input, adds the source's codec arguments, then forces "-ac 2" and half a second of length. Each source is a name, a codec argument list and a video flag. Video sources are converted to mp4, wav, gif and mkv, and audio sources to wav, m4a and mp3. That shape can't express two of the formats I want to add.

GSM 06.10 accepts only 8 kHz mono, so the hard-coded two channels would make ffmpeg refuse to encode. I'm adding a per-source channel count that defaults to "2", so every existing entry keeps its behaviour, and giving the gsm entry "1" plus "-ar 8000". The second case is an MJPEG stream, which has no audio at all. Asking for wav from it would be a meaningless expectation, so I'm adding a silent flag, default false. When it is set, the targets are mp4, gif and mkv only. I'm checking silent before video in the chained conditional so a silent video never falls into the list that includes wav.

The RealVideo and MJPEG entries need the same lavfi testsrc picture input and "-map 1:v" as each other, much as the DV entry does. I'd rather not spell that out again each time, so I'm keeping the picture arguments in one vector and joining them with a small lambda. DV keeps its own explicit list because it needs a different frame size and rate. The RealVideo entry also maps "0:a" and uses ac3 sound inside the rm container. RealAudio is ac3 in rm with "-f rm" forcing the container, since ".ra" alone may not select it. VOC uses pcm_u8, which the container supports.

Whether the converter itself already handles these extensions still needs a look. If it doesn't, this test should show it. The test should pin down that each file is created successfully, which the existing ASSERT on runProgram does, and that every expected target converts. The SCOPED_TRACE names the source and target so that any failure points at the right pair.